The DTMF settings window names its controls by their form positions: Combo1(k), Combo2(k), Text1(k), Text2(i), Check1. Which setting each control edits lives only in scattered index switches and parallel caption arrays. It is easy to store into the wrong field, to lay the decode page out inconsistently, or to forget that Combo2(2) is hidden. The window's controls and methods should say what they mean: rate, separator, stun code, auto-dial memory. Its behaviour must not change: the same object names, captions, page placement, row order, and stored values.

Today the window keeps eight arrays named after the form's controls: combo1_ and label1_ for the five encode lists, combo2_ and label2_ for six decoder lists, text1_ and label3_ for the four named codes, text2_ and label4_ for the auto-dial codes, plus check1_. The meaning of each slot is spread across several places. The caption ids sit in kCombo1Labels, kCombo2Labels and kText1Labels. storeCombo1 and storeCombo2 switch on the bare index. text1Code maps 0..3 to PttIdBot, PttIdEot, StunCode and KillCode. The decode layout hard-codes the order {0, 1, 3, 4, 5} so that it skips the hidden Combo2(2). Nothing ties these together, and a reader has to cross-check numbers to learn that combo2_[3] is the separator.

I want one table per kind of control. Each row should give the setting the control edits, its form object name and index, its caption id, and the page it stands on. Lists will be indexed by a DtmfList enum and the named codes by DtmfNamedCode, both from the DTMF rules header the window now includes. The page gets its own small enum with an Outside value, so the AutoAnswer list lands on the window itself and is hidden by data, not by a special case. Construction, captions and layout then all walk the same table. The store switch becomes exhaustive over enum values, not integer slots.

I could keep the two index spaces and just rename the arrays. But then the fact that Combo2 and Text1 span both pages would still live in ad-hoc conditions like `k == 2` and `k < 2`, which is what makes the code fragile. Keying storage by the setting and leaving the object name and index as plain data keeps the form names intact. Anything that looks controls up by name, such as "Combo2" with index 3, still finds them.

There are several edge cases. The layout must come out exactly as before. The encode page holds the five lists in table order, then the sidetone box, then the two PTT-ID boxes, then a stretch row. The decode page holds the five visible lists, then stun and kill, then a stretch. The place helper returns early for Outside, and the row counters advance per page, so this holds. Filling the timing lists and showing them indexes lists_ by 0..3 alongside a kTimings array, so DtmfList must start with Rate, FirstDigitTime, FirstDigitDelay and StarHashTime in that order. I need to check the enum to confirm this. showRecord no longer needs the mutable copy of the settings if namedCode has a const overload; that also needs a look. The AutoAnswer list stays enabled only when CallAlert's index is 2, both on show and on store.

Other parts move with this. The header changes its members and the private method names. Change_Language becomes retranslate, which callers elsewhere, probably the main window's language switch, must follow. The helper factories get a new prefix so that codeBox can become the accessor by DtmfNamedCode. storeAutoDial takes the memory number and still refreshes the channel edit calls.

A test should pin down several things. Every object name (Combo1 0–4, Combo2 0–5, Text1 0–3, Label1–3, Check1) must exist on the expected page. Combo2(2) must be hidden, and enabled only when CallAlert is at index 2. Choosing an entry in each list must write the matching field: the four timings through dtmfTimingValue, and the rest as the index. Typing in each Text1 box must reach PttIdBot, PttIdEot, the stun code and the kill code respectively. The grid rows on both pages must keep their previous order.